When someone uses the launcher with only a gamepad and presses "Select your disc image…", the selection still goes through the system's file dialog. A pad cannot drive that dialog properly, so a couch or handheld user gets stuck at the disc step. With a pad in hand, the launcher should show its own file list inside the window instead. The list should open in the folder of the last disc that was checked, move between entries with the d-pad, and start the disc check when an image is pressed. The gamepad session test should cover this.

Today the gamepad session test replaces `pickDiscImage` with a lambda. The lambda records whether `lastInputGamepad` was set when the picker was called and then returns the image path. That only shows the pad was the last input. The real selection still happens through a callback that stands for the system dialog, which the pad cannot navigate. The fixture should stop overriding the picker. Instead it should seed `discCheckImage` with an earlier image from the same discs folder, "Emberfall (old).iso", so the launcher's picker opens there. It should also create a "Backups" directory next to the disc, so the pad has a row to move past before it reaches the image.

After face-down on "Select your disc image…", the test should check that `discPicker.open` is set. After one more frame it should check that a popup is open and that `discPicker.folder` is the disc's parent. Focus should start on "Backups", since that listing puts it first. D-pad down should move focus to "Emberfall.iso". Pressing face-down there should close the picker, set `discCheckImage` to the disc, and leave `discCheck` running. The existing "check ok" answer and the wait for the Ready stage stay as they are.

Two other places probably have to follow. The selftest's disc-check step currently overrides the picker the same way. With a pad it now needs two presses: the button, then the image's row by file name. On a first run with no last disc, it should seed `discCheckImage` so the list opens where the image lies. The focus helpers need care as well. A gamepad move from a window-wide list row clears the focused item while the move is being scored, so `forgetVanishedFocus` and `keepFocusShown` must leave focus alone while `NavMoveScoringItems` is set. Otherwise the d-pad step would lose focus, and the test's "Emberfall.iso" check pins this down.